The query time-out setting is read as the program starts, while the database opener is built, even when a job never connects to a server. The setting should be read only when a connection actually opens, so that such jobs never touch it.

Today makeSqlDatabaseOpener takes the query time-out as a plain std::chrono::seconds value. In main that value comes from QueryTimeout(locations), so the setting is resolved up front, before anything knows whether a server will be reached. Inside SqlDatabaseOpener the stored queryTimeout_ drives two things. It is captured into the ODBC open lambdas, and offThread uses it to compute callLimit, which is the query time-out plus kDriverGrace. The run limit for DriverThread is then the login time-out plus callLimit.

I'll pass a std::function returning seconds instead, keeping a default that yields kQueryTimeout. A plain default value can't be lazy, and making the value optional would still need someone to resolve it early. Each open calls the source once and passes the result both to offThread, which now takes it as a parameter, and to the lambda. That way the call limit and the driver's statement time-out agree within a connection. The file path for Access engines opened through ODBC needs the same treatment. openFile should probably be checked too, since it may not use the time-out at all. main captures locations by reference, so it has to outlive the opener. The TDS test passes a lambda returning 1s. A useful extra test would check that the source is not called until a connection opens, and is called once per open.